A message whose lParam points to a buffer that the receiving window fills in cannot reach a window of another process: only WM_COPYDATA data crosses, and only one way. A client in one process should connect to a hub in another over every transport, including zel.

Today a Frame carries either nothing or a WM_COPYDATA block after its header, marked by hasCopy. A reply frame brings back only the result in lParam. A sender whose lParam points to a struct the receiver rewrites therefore sends a pointer that means nothing in the other process, and the rewritten bytes never return. I widen the flag into a single carries field with three values: nothing, copyData and block. An enum keeps the two kinds from both being set, which two flags would allow. It stays a uint32, so the header layout does not change. A block reuses copyLength and the trailing bytes, and the reply frame can use the same layout to bring the receiver's rewritten copy back.

The sender's makeFrame zeroes lParam for a block. On the receiving side, the window gets a pointer to its own copy, and Origin records that the answer must return those bytes. When the reply arrives, the copy back is bounded by copyLength, the caller's blockSize and the bytes actually received. The hub test should run over both the wm and zel transports.